The injected-error test fails a run whenever stderr gives the failure reason on two lines, whatever call was made to fail. Only a failed write is meant to be reported once, however often it was tried. Other injected failures should not be flagged for repeating.

In LeavesEachMonthWholeAndReportsWhatWasNotDone, once a run has given the reason on stderr, the next branch calls RepeatedLine(run.err, reason) and records a failure if it finds a repeat. It does this for every fault, so the check asks more than the program promises. The promise is only that a write which failed is told once, even if it was retried. For other injected calls, a repeated reason is probably expected, perhaps one line per attempt or per month, but that still needs a look.

I keep the init-statement form and add a condition that the fault is "write", comparing std::string_view(fault.calls) exactly. I think fault.calls is a C string, so comparing it directly would compare pointers. A short comment records the rule. When the fault is not a write, the run now falls through to the later checks, such as "They are still shown", and is not stopped here. A write fault whose reason repeats must still fail, and other faults with a repeated reason must pass this branch.